The card-fan banner in the About window is supposed to sit inside its gold frame, but at some of the scales the window shows it at, the cards probably cross over the gold line or reach the banner's edge. A very tall banner likely has the same problem. The fan should stay inside the frame at every size it is drawn at, so the frame reads as an unbroken border. It should still look like a fan that covers a good part of the banner, not one shrunk to a speck just to fit.

The existing CardArt tests check only that Banner fills its size: the corners are opaque and there are more than 30 colours. Nothing checks where the fan sits relative to the gold frame, so a layout that lets cards spill over the frame passes. I expect the fan's placement in Banner probably scales with the banner's size without allowing for the frame's inset. That needs a look in the drawing code, and the fit probably has to take the frame depth into account for both wide and tall shapes.

The test should check pixels, not the layout's internal numbers, so that it does not depend on how the fix is done. I can't hard-code the frame's depth because it scales with the banner. So I measure it. I walk down one column at three quarters of the width, where the top edge lies above the title. I skip pixels until I reach gold (red above 150, blue below 100), then walk through the gold run. The depth is the first row past it, and I assert it is more than 1 so that a missing frame fails loudly. Every pixel closer to any edge than that depth must then be felt or gold. Both of those are far greener than blue, with green minus blue of at least 25. A card's white, grey, black or red is not, so any of those pixels counts as a stray.

The main edge case is a fix that passes by shrinking the fan. So I also count near-white pixels (all channels above 235) and require more than a tenth of the banner's area. I run this at the About window's scales from 269×125 up to 807×375, plus a tall 120×160. The four-way minimum of distances needs <algorithm>.